Only INSERTs whose literals are all plain values gain anything from the statement cache. Every other statement, including a SELECT or UPDATE the application issues again and again, is parsed and prepared anew on each run. Any statement met before should run as a kept prepared statement, and a cached statement that returns columns must still deliver its rows to the caller's data set. Statements run only once should not fill the cache.

Today `Run` tries `RunCached` only when there are no blobs. `RunCached` gives up at once when `TSqlLiterals::Extract` cannot reduce the text to a shape, so nothing but all-value INSERTs reaches `cache.Prepared`. It also takes no `out` and only steps the statement to the end, so it could never serve a query. I'll keep the shape path for extractable INSERTs. For anything else I key the cache by the exact text. Then `values` stays empty, and the existing check that the parameter count equals `values.size()` sends any text with unbound placeholders back to the normal path. `RunCached` takes `out`, and `Run` passes it on. When `out` is given and the statement has columns, I hand it to `ReadRows` and report it as run.

Keying by text means one-off statements with inline values would each take a cache slot. So in `TSqliteStatementCache::Prepared` I keep a set of hashes of texts met once. The first meeting returns null, which makes `RunCached` fall back without running anything. Only the second meeting prepares and keeps the statement. The set is cleared when it reaches `kMetCapacity`. A hash collision only makes a statement cached one call early, which is harmless. I still need to check how text holding several statements behaves when it goes through `Prepared`. Tests should cover a repeated SELECT that returns its rows both times, a first run that leaves nothing kept, and an existing all-value INSERT that still binds by shape.